The test helper classes for talking to the file server still carry a leading "C" on their names: CWebSocketTestClient and CSessionTestClient. That Hungarian-style class prefix doesn't match the naming style used elsewhere in the project, so the test code reads inconsistently. I want both helpers, and every test that uses them, to follow the project's usual class naming, with no leftover "C"-prefixed spellings anywhere in the suites. Nothing about how the tests behave should change. This is purely a readability and consistency cleanup, so that newcomers see one convention throughout.

Right now this WebSocket face test file brings CWebSocketTestClient in through a using-declaration from fileserver_test, next to ClientFrame, kTestOrigin and OpeningRequest. It declares locals of that type in RawAndWebSocketClientsGetIdenticalBytes and TheResourceManagerOriginGuardsTheFace: web, player, page and late. The same test also uses CSessionTestClient for its raw client. Both names come from shared helper headers, so this file cannot change on its own. It just follows whatever those helpers are called.

The need is consistency. The "C" prefix is a leftover style that clashes with the rest of the project's class names, including those used by these same tests. I'm renaming the classes themselves, not adding aliases. A typedef would leave two spellings alive, and the old one would keep spreading. A clean rename is mechanical and the compiler checks it: any use I miss fails to build rather than misbehaving. The session client's header, the WebSocket client's header and its out-of-line member definitions (the destructor, Connect, Open, SendBytes, Fill, ReadFrame, ReadPayload and the rest) all have to change together. So do the other suites that use these clients: the launcher serve test, the resource manager server test, the session server test with its Connect and Get helpers, and the cached reply test. The cached reply test also switches from CheckedFiles() to checked_files() on the server, which shows a matching accessor rename elsewhere. That one needs to line up with the server class's declaration.

In this file, one detail is where the using-declaration goes. The block is sorted, and WebSocketTestClient now sorts after OpeningRequest instead of sitting right after ClientFrame. I'll move it so the ordering stays tidy. SessionTestClient is apparently visible here without a using-declaration in this block, probably through a namespace-level using or because of the enclosing namespace. That is worth a quick check once the header changes, so the unqualified name still resolves.

No behaviour changes, so no new test is needed. What pins this down is that every suite touching these helpers still compiles and passes unchanged. A project-wide search for "CWebSocketTestClient" and "CSessionTestClient" should come back empty afterward. Comments or docs naming the old classes would be missed by the compiler, so they need a look too.